The smoke tests and the other shell tests reach straight into the widgets of the main form and the level-tab pages: the page tab control, the reference-date button, the Exit and Reference Date actions, the View menu page items, the conference tabs and list, the date picker's calendar and month buttons, and the status panels. This ties the tests to those classes' public members, so the forms cannot tidy up or hide their internals without breaking every test. The tests should find these parts without depending on the forms' public fields, and should go on exercising the same clicks and checks as they do today.

Today the smoke test drives the application through public fields. showTab reads form->PageControl->tabBar(), the ViewMenu step indexes form->ViewPageItems, the RefDate and Scores steps click form->RefDateEditButton, the action step compares against form->ReferenceDate1, exit goes through form->Exit1, and the hover step uses form->TrackTeamButton. On the Games page it passes page->ConferenceTabControl and page->ConferenceListBox to ShowLevelConference, clicks MonthButtons[3] on the gpDate picker, and gets the calendar through cDate->kplCal(). The randomized test in act() does the same. Other test files repeat this pattern with MainPanels and InfoStatusBar, so any attempt to make these members private would break a lot of test code at once.

What I want is for the tests to depend on the form as a user sees it, meaning its named widgets and actions, and not on its member layout. Most of these parts already have object names: the tests look up "gpDate", "FGrid", "CancelBtn" and "LastGameButton" with test::child, so that lookup style is already here. For one-off widgets such as RefDateEditButton, TrackTeamButton, Exit1 and ReferenceDate1 I will use test::child with the widget's type and object name. Parts that several tests touch, such as the main page tabs, a page's level tab bar, its conference list and a View menu page item, get small shared accessors: test::PageTabs, test::LevelTabBar, test::ConferenceList and test::ViewPageItem. I expect them to live with the headers I include for the main form and the level-tab pages. That keeps each lookup in one place instead of spreading name strings over every test file.

The alternative the code suggests is to keep the fields public, or to add public getters to the forms. That would still tie the forms to the tests. Making the tests friends of the forms would do the same. Looking up by name keeps the forms free to change how they store their widgets.

The lookups have details I need to get right. MonthButtons[3] is the fourth month button, and I am assuming its object name is "SpeedButton4". The calendar inside a date picker frame must be findable as a kpl::TkplCal named "kplCal". The third status panel must be findable as "MainPanel2". Each of these names still needs checking against the form definitions. If a name is wrong, test::child will probably fail loudly, which is better than a silent null. In act(), gamesCal must stay nullptr when the Games page does not exist yet, so the lookup must stay behind the games check. The RefDateButton step looks the button up twice, once for the widget and once for its rect. That is cheap and avoids a local inside the switch case. The ViewMenu step used to cast s.Page to std::size_t for the vector index. The accessor takes the page number directly, and I will need to check that it handles the index the same way.

Beyond this file, the main form test, the team page test and the games shell test need the same treatment. That covers showPage, expectPagesWhole, the reference-date button text check, the status bar hint check, the InfoStatusBar text helper and the team page's tab and list clicks.

No behaviour should change. Each scenario should click the same widgets and assert the same results. That includes the same tab, the same SEC week, the same calendar cells, the RefDateDialog staying visible after a modeless trigger, and the button text "Sat - Oct 6, 2012". A passing run of the existing suites, unchanged in what they check, is the test I need. If the suites still build and pass, the forms can then make their members private.